The Find and Replace dialogs let the user press Find Next, Replace or Replace All while the find box is empty. An empty search text would match at every position, so those buttons should stay disabled until there is something to find.

Today FindReplaceDialog builds Find Next, and in replace mode also Replace and Replace All, as plain buttons that are always enabled. Any guard against an empty search lives further on, in the search commands. From the dialog, though, the user gets no hint that an empty field is pointless, and an empty pattern would match everywhere. I would rather keep the buttons disabled while the find edit is empty. The command-level refusal can stay, because it still covers paths that skip the dialog.

In the constructor I collect the search buttons into a list, disable them at the start, and hook QLineEdit::textChanged so every button follows !text.isEmpty(). Cancel never goes into the list. I expose the list through a read-only accessor so a test can reach the buttons without searching by label. The test should check that the find dialog has one search button and the replace dialog has three. It should then step the text through empty, "a" and empty again, and confirm each button is disabled, enabled, and disabled again. Going back to empty is the case that proves the buttons track the text and do not simply switch on once.